The menus and Help are still defined apart from the calculators they lead to. The Planning and Valuation items, their names, the window titles and the help texts all live in a hand-kept list that the frame maintains. A calculator family registers its set-up, paint, press and radio hooks in one place but has to be added to menus and Help separately. That makes adding or reordering a calculator error-prone. Each equity calculator (dividend-discount, multi-stage, price/earnings, options) should declare its own menu entry, position, display text, title and help. Menus and Help should then be built from those declarations, with no change to what users see.

Today registerEquityFamily hands registerCalculator only behaviour: setUp, paint, press, radio, plus radioGroup, helpText and dataEntryScreen for the multi-stage model, and helpScreen for the price/earnings model. Nothing in these entries says which menu the calculator sits on, what its item is called, what the window title reads or which help text belongs to it. So that information must come from somewhere else that the frame keeps, probably a fixed list keyed by program code. That separation is the need: the registry comment says the frame names no calculator, yet menus and Help still do.

The registry struct is gaining menu, menuPlace, itemName, itemText, title and help. Designated initializers must follow declaration order, so these go ahead of setUp in every entry. For the equity family I put all four calculators on CalculatorMenu::Valuation, at places 70, 80, 90 and 120. The gaps leave room for Bonds (50), Term Structure (60) and Mean-Variance (110), which register from their own families, so that the merged menu keeps its current order. Numeric places with gaps are better than array positions because each family registers independently and the menu builder can sort by place. The item names ("Stocks", "StocksMulti", "StockPE", "Options") and texts have to match what the menu shows now, because tests look items up by name and text. The help bodies come from stocksHelp, multiStageHelp, stocksPEHelp and optionsHelp, which should return the same text that Help displays now.

An edge case is a calculator registered with no command, which a test may do. CalculatorMenu::None covers that, and the menu builder has to skip such entries. Another is that help (the Help-menu text) is distinct from the existing helpText and helpScreen hooks. Multi-stage and price/earnings keep those in-screen hooks alongside the new field, so I must not drop them.

Beyond this file, the bonds and portfolio families need the same treatment. The menu construction, the menu-command dispatch and Help must then read from the registry, and the old hand-kept lists should go away. The paint test that hard-codes codes without a calculator should instead derive them from registeredCodes and findCalculator.

Tests should pin the menu item count as File's items plus the registered commands plus Help's. They should check that the Valuation items appear in the expected order with the expected names and texts. They should also check that every registered command has a non-empty title and help, and that places within a menu are unique.